The drawn scene has no way to show how the default train actually runs along the line. It should carry that train's fastest run under the speed limits, with limit, speed and elapsed time at every 50 m cell. It should also carry the timetable's and the fastest run's times at each timed station. The viewer can then draw speed-distance and time-distance tracks and compare the timetable against what is physically possible.

Today `scena` holds the line name, profiles, the plan outline and diagnostics, but nothing about the run. The per-cell samples (`campione_cella`, with position, chainage and limit) exist elsewhere and never reach the scene. I'll add a `marcia_scena` member to `scena` with two vectors. `punto_marcia` holds the metre, the limit from that point on, the speed, and the time since departure from the origin with dwells included. `orario_marcia` holds the metre, the UTF-8 name, and the scheduled and fastest arrival and departure, all in seconds from that same origin. Using plain records mirrors `profilo_scena` and `diagnostica_scena` and keeps the JSON writer simple. An empty `punti` means no run, either because there are no cells or fewer than two stations.

The JSON writer emits a "run" object with "cells" and "times" arrays placed between the profiles and the outline. Any non-finite value becomes null, which covers stations the run never gets to. The code that fills the scene still needs a look so it converts cell indices to metres correctly. Tests should check that an empty run writes empty arrays, that infinities become null, and that each value has one decimal.